Analysing a sound file spends more time than it should on the per-block sample sums. Counting sign changes in a block goes over every sample a second time, after the energy and peak pass has already read them all. Count it in that same pass instead, so each block's samples are read once. The result must not change: a block's sign-change count still includes the step from the sample before the block to its first sample, and it must match the present count for every block length, including very short blocks.

Today AddSampleSums makes two trips over the block. EnergyAndPeak is the first. It uses eight lanes in two sets to build energy, time-weighted energy and the peak, with a scalar tail for what is left. Then SignChangesAfter runs a plain scalar loop from index 1 and compares each sample's sign (>= 0.0) with the one before it. The step from `previous` to mono[0] is added on separately. The data is already in registers during the first pass, so the second pass is pure overhead, and its loop also carries a dependence on the element before.

I want to fold the count into EnergyAndPeakBody by passing `previous` in and adding two integer lane sets, c0 and c1, next to the others. For each group of four I need the four samples one position earlier. That is just an unaligned load at m + i + kLanes - 1 for the second set, and at m + i - 1 for the first set on every iteration except the first. On the first iteration, element -1 is `previous`, so before0 is put together from previous, m[0], m[1], m[2]. Those reads are in bounds, because the vector loop only runs when n is at least eight. The branch on i == 0 is taken once and is easy to predict. I prefer it to peeling the first element off outside the loop, which would shift every later group out of line with its lanes and with the `first` index used for time energy.

Counting works on the vector comparisons directly. (v >= zero) != (before >= zero) gives all ones in each lane where the signs differ, so subtracting that mask from the integer lanes adds one per change and needs no select or conversion. Combine folds c0 and c1 into the int64_t signChanges that now lives in EnergyPeak. The scalar tail does the same comparison and uses `previous` when i is 0. That matters when the block is shorter than eight samples: the vector loop never runs, the tail starts at zero, and it has to produce the whole count alone.

The test for sign is the same as before, >= 0.0. So -0.0 still counts as non-negative, and a NaN counts as negative on both sides of a comparison, exactly as the old scalar code treated it. Tying the count to the same predicate on both paths is what keeps old and new results identical. AddSampleSums then only passes `previous` through and copies sums.signChanges. The separate mono[0] term goes away, and so does SignChangesAfter with its TL_TWO_BUILDS line, so the EnergyAndPeak declaration through TL_TWO_BUILDS takes the extra argument. The index comment at the top of the file should stop listing SignChangesAfter. The count < 1 early return stays, so an empty block still never touches `previous`.

I need to check one type question: the mask that comparing two Lanes produces has to be compatible with IntLanes for the subtraction. It probably is, since both are four 64-bit elements, but it should compile cleanly in both builds that TL_TWO_BUILDS makes.

A test should compare signChanges with a plain scalar reference across block lengths from 1 to well past 16, so that lengths with no vector iterations, one iteration, several iterations and every tail size are all covered. It should use blocks where `previous` and mono[0] differ and where they agree, and samples at zero, negative zero and NaN, and it should run against both builds. Energy, time energy, peak and peakAt should be checked as unchanged on the same inputs.